Starting the game builds the board's right-click menu straight away, even though most sessions never open it. That adds menu code and start-up work for nothing. The menu should come into being only the first time the player opens it. The entries' keyboard shortcuts, such as H for a hint, must still work before that. The tests that inspect the menu need to keep working once the menu no longer exists at start-up.

Today the BoardMenu constructor creates the QMenu named "boardMenu" and fills it with the actions. Those actions are also added to the board so their shortcuts work while the menu is closed. I want to create the QMenu in a lazy menu() accessor the first time it is opened. The constructor then only builds the actions and keeps the board pointer. The aboutToShow connection moves into that accessor. BoardWindow checks menu_->menu().isVisible() before opening, and that call would now build the menu. So I add isOpen(), which returns false while no menu exists. I could have kept eager creation and only deferred the filling, but that still pulls in QMenu at start.

In this test, findChild<QMenu*>("boardMenu") before opening now finds nothing. The test should open the menu the way a user does, by pressing Key_Menu on the window. Then it looks the menu up, asserts it exists and is visible, and checks that the hint entry is greyed out on a full card. Last it hides the menu instead of emitting the signals by hand. The Menu fixture's shownEntries gets the same open-then-hide treatment. Separately, values() probably no longer returns something EXPECT_EQ can compare, perhaps a span. So the best-play table comparison here and in the table-file tests switches to std::ranges::equal, which needs the algorithm header.